The non-centrality search behind the interval estimates is slow. Every step of the bisection computes a full quantile of the non-central t distribution, and each quantile is itself an iterative search. An analysis runs eight such searches, and for large distances of the case from the control mean this takes seconds. The search should become much faster, but its results must not change at all. Every interval the worksheet reports has to stay bit-for-bit the same as before, and there should be a test that proves this across a wide range of inputs.

Search_noncentrality brackets the root by doubling hi (or lo) and then bisects until hi − lo < 1e-6. It decides each step by comparing T_obs with Checked_quantile(distribution, Prob). Each of those quantile calls runs a search of its own, roughly a dozen Cdf evaluations, so the cost multiplies. Comparing T_obs with Q(delta) is really asking which side of Prob the value Cdf(T_obs) lies on. The quantile search stops with |Cdf(Q) − Prob| below 1E-11. So whenever Cdf(T_obs) is more than a margin away from Prob, one Cdf call decides the comparison in the same direction the quantile would. I plan a helper, Compare_with_quantile, that uses a margin of 1E-9, well above that tolerance. It falls back to the real quantile only inside the margin, which happens near the root, and otherwise returns the sign of T_obs − Q.

Speeding up the quantile search itself would be the other option, but that changes its rounding and therefore the results. Deciding most steps by the sign of Cdf(T_obs) keeps every outcome identical. Equality matters too: the loops use T_obs > Q and T_obs < Q, and inside the margin the helper compares exactly as before. A non-finite Cdf still needs to be rejected through Require_finite. The header comment's timing claim and the benchmark scenarios should be updated, because the worst-case inputs change.

The test should pin down bit identity. I'll write Literal_search in the test file. It repeats the designed bisection directly with d.Quantile, with the same doubling in both directions and the same stopping rule. EXPECT_EQ then compares it with Find_noncentrality over a spread of cases: small and large df, both tails, t_obs of zero, a median probability, and large |t_obs| such as 1000 and −1500. Exact equality is the right assertion here, since the whole claim is that no result changes.